Every tree refresh rereads the category and title of every note, even after a single local edit when no one else has touched the file. That gets slow on large notebooks. When only our own changes happened, the refresh should reread just the notes that changed, and the resulting tree must match a full rebuild.

Today RefreshTree runs NoteCategories and NoteTitles over the whole table on every refresh, then hands every row to TNoteTree::Show. Show can patch in place, but only after diffing the full list, so the read cost stays proportional to the note count. The connection can already report our own row changes through TakeChanges and the file's DataVersion. If the version has not moved since the last full read, the change list is complete, the tree is valid, and the category list is the same, then the rows our own changes name are the only ones that differ. In that case the form needs one statement that reads the row id, category and title for a given set of row ids. That statement is NotesByRowid. It binds one "?" placeholder per id rather than splicing the numbers into the SQL.

Rows that were deleted simply do not come back from the query. Rows whose category is no longer listed are filtered out by the caller, and TNoteTree::Apply then drops both kinds. The list can be empty, so the caller must skip the query then, because "in ()" is invalid SQL. If the same rowid appears in several changes, it should be kept only once. A test should check that Apply after an insert, an update and a delete gives the same tree as a full Show. It should also check that a foreign write, which moves the version, forces the full read.